The POS tagger sometimes outputs name-part tags that the training text never uses that way. A word tagged as a surname (nrf) with no given-name (nrg) after it, or a given name with no surname before it, appears in the output. In the training text a name written in two parts is tagged nrf followed by nrg, and a surname standing alone is tagged nr. A name-tagged word directly before a word that heads a place or an organisation, such as a village, county or company, also gets a person tag when it really names the place or organisation. Such parts should get the character's ordinary tag, so the output matches the tagging conventions.

At present `_BigramPOSTag` checks the path, runs `tagger_viterbi` over the lattice with the bigram table and returns. Whatever tag the decoder picks for each word on the best path is final. A bigram model sees only neighbouring tag pairs and their probabilities. It cannot guarantee that an nrf is actually followed by an nrg, or that an nrg is preceded by an nrf. It also knows nothing about a following word like 村 or 集团 turning the preceding "name" into part of a place name. So unpaired name parts slip through.

I could try to forbid these sequences inside the Viterbi transition scoring. That would be more invasive, and the place-head condition depends on the next word's text rather than its tag. Instead I run a pass after decoding, `_retag_unpaired_name_parts`. It walks the chosen path from `m_nodes[0].nNextLen` through each node's `MaxItem`, stepping by `nNextLen`. It decides using the tags as the decoder chose them and changes them afterwards. A factoid item counts as tag 0. The previous item is retagged if it was an nrg with no nrf before it, or an nrf with no nrg after it. After the loop, the last item gets the same treatment. When a dictionary item (`nAttributeIdx < kGeneratedAttr`) tagged nr or nrg is followed by a word that `CNeItems::_is_place_head` accepts, that item is retagged. So is a preceding nrf, and the pairing state is reset so the item is not retagged again at the next step.

For the replacement tag, `_best_other_tag` reads the word's POS list from the dictionary. It only does this when the attribute index is valid and within `mWordNum`. It takes the most probable entry that is below `kPosTableDim` and is not nr, nrf or nrg. It stops at `list.len`, at `kMaxCandidates`, or at a zero id. If no such tag exists, it falls back to Ng for a two-byte item, which is one GBK character, and n otherwise. The result is stored as `posIndex = tag - 1`, matching how the loop reads tags.

This needs `kPosNRF` (18), `kPosNRG` (19) and `kPosNg` (42) in the header, alongside the existing tag constants. It also needs the declarations of both static helpers and an include of `seg/ne_items.h` for `_is_place_head`. That function is a new GBK word list in `CNeItems`, which the person recognizer also uses to reject candidates before such words. I need to make sure its list avoids common surname characters, or genuine name pairs would be broken.

Tests should cover these cases:
- A lone surname tagged nrf becomes its best non-name tag.
- An nrg with no nrf before it is retagged.
- An nrf+nrg pair survives unchanged.
- An nrf as the last word of a sentence is retagged.
- A single character with no other dictionary tag falls back to Ng, and a longer word to n.
- An nr or nrf+nrg before a place head such as 村 loses its name tags on every part.
- A factoid between a surname and a given name breaks the pair.